Escaping names for COPY output runs noticeably slower than it should. It appends one character at a time, even though most names contain no character that needs an escape. The output must stay byte-for-byte identical. The work per name should drop, because this routine runs for every name written.

Right now append_copy_escaped walks `real` one character at a time. For each character it either pushes a backslash and copy_escape_letter(c), or it pushes the character alone. That costs one append per byte even when nothing needs escaping, and that is the common case. Instead I want to scan ahead to the next byte where copy_escapes is true and append the whole clean stretch with a single out.append of a substring. Then I emit the backslash and letter for that byte and resume just after it. The output stays the same, because every byte is either copied as is or replaced by the same escape pair in the same order. There is an existing may_need_escapes check over a 64-bit word, but that only answers whether escaping might be needed at all. It doesn't find where, so a plain scan per run is simpler.

There are a few edge cases. An empty string must append nothing. An escapable byte can sit first or last, and there can be back-to-back escapes, which produce zero-length runs. When the scan reaches the end of the string I break rather than index past it. Tests should compare results against the old per-character behaviour for exactly these cases, plus a string with no escapes at all.